The DDL statements window's editor is moving off QPlainTextEdit to the project's SQL editor, TSQLEditor. The 10 MB DDL benchmark still drives it through QPlainTextEdit, QTextCursor and text blocks, so it no longer builds against the new editor. It has to keep measuring the same things on a 10 MB script: loading, typing 20 characters at the end and in the middle, scrolling, and the caret indicator after a key release. The made-up and sample DDL texts it generates should also become available to other benchmarks, so each one measures against the same inputs.

The benchmark opens a DDL window, loads a 10 MB file and times each step of the session. It takes `form->ExecSql` as a QPlainTextEdit. Its `typeAt` lambda builds a QTextCursor, either moved to `QTextCursor::End` or placed on `findBlockByNumber(block)`. The middle row uses `document()->blockCount() / 2`. The indicator check moves another QTextCursor to the end of the document before `keyRelease`. Three generators, `TablesText`, `StatementsText` and `SampleScriptText`, sit in the file's anonymous namespace. The last one runs zcat through QProcess on Debian's compressed employee.sql and repeats it up to the size.

`ExecSql` becomes a TSQLEditor. It is built on QsciScintilla and has no QTextDocument, so none of the cursor or block calls exist any more. I type `ed` as TSQLEditor and drop the QPlainTextEdit, QTextBlock and QProcess includes. The tests do the same thing: they reach for `SendScintilla` and `positionFromLineIndex` where they used QTextCursor before.

For typing I give `typeAt` a single line argument. A line of zero or more goes through `setCursorPosition(line, 0)`, and -1 means the end, reached with `SCI_DOCUMENTEND`. The middle row becomes `ed->lines() / 2`. This is also a little more honest than before. The old caret code noted that a large file's grouped blocks carry soft breaks, so `blockCount()/2` was probably not the text's middle line. `lines()` counts real lines. The indicator step sends `SCI_DOCUMENTEND` too. `lastLine` is still counted from the CR LF breaks in `EditorText(ed)`, and I need to check that `EditorText` takes a TSQLEditor after the move. Scrolling still goes through `verticalScrollBar()`. QsciScintilla is a scroll area, so that part should stand, though I want to confirm that moving the bar repaints the way the old viewport did.

I could leave the generators here and let any other benchmark copy them. But the texts are what make the numbers comparable. A second benchmark against the new editor, for example one on its lexer, should load exactly the same tables, statements and sample shapes. So they move to a shared bench header under the `bench` namespace, and `BENCH("ddl10mb")` calls `bench::TablesText`, `bench::StatementsText` and `bench::SampleScriptText`. They keep the `QByteArray(qint64)` signature, so `MeasureShape` still takes them as the same function pointer and nothing else in the file changes. The zcat read and its `qWarning` on failure move along with them. That is why QProcess leaves this file.

There are edge cases to carry over unchanged. Each generator truncates to exactly the asked size, which can cut the last line mid-statement. That is fine: the load is what's measured, not parsing. `SampleScriptText` returns an empty array when the example script is missing or zcat fails. `MeasureShape` then presumably reports the shape as failed, and the benchmark returns 2, as the chain of `||` calls shows. Middle-of-text typing on a line start after `setCursorPosition` must still land inside the text and not past the last line. `lines()/2` guarantees that for any non-empty file.

To check it, I run the benchmark and see that all three shapes produce rows with load, typing, scroll and indicator times, and that peak memory is printed. Typing in the middle and at the end should be measured at the positions intended. The indicator after the release should name the last line, matching `lastLine`.